When a test writes a level into its temporary folder and the disk is full, the copy can come out truncated without anyone noticing. The level then reads as "incomplet", which points at the wrong cause. Writing a level in this windowless game harness should either put every byte on disk or fail right away. The failure should be the project's own file error, naming the path and the system's reason, not a generic runtime error.

`PartieSansFenêtre::ÉcrireNiveau` currently writes through a std::ofstream and checks the stream once, right after `f << texte`. The data is still buffered then and the file is closed only by the destructor, so a late ENOSPC at flush or close is probably never reported. The text can end up short while the call reports success. When it does throw, it throws a plain std::runtime_error with no cause, which does not fit how the rest of the project reports file problems through `ErreurFichier` and `CauseSystème`.

I will write with open, write and close and check each one. The open uses O_TRUNC and O_CLOEXEC with mode 0644. The write loop advances by whatever write returns and retries on EINTR. A return of zero has no errno, so I treat it as ENOSPC, which is the case the fix targets. On failure I close the descriptor before throwing, and a failing close counts as an error too. All errors go through one small lambda that builds an `ÉcritureImpossible` error with the path and the errno. Empty text skips the loop and only checks open and close. The old code built the path with `dossier.Chemin()` and that `/` operator, while the new code uses `dossier.Fichier(...)` for the path it opens. That should be the same file, but it needs a quick check. A test would be hard to set up for a full disk. At minimum it should show that a written level reads back byte for byte, and that a path that cannot be opened raises `ErreurFichier` with the `ÉcritureImpossible` genre.